Watching for a device that disappears during programming only works where a run remembers to hand a watched line down to every step and helper. Anything that forgets talks on the plain line, so a vanished device goes unnoticed there. When the loss is caught, the remaining steps still run through their captions and progress with refused writes, and the failure only shows at the end. Every exchange made during a device run should be watched without any extra wiring. A device that goes away part-way should end the run promptly, still inside its "!FS"/"!FD" frame, reported once.

Today `ProgramRun` takes an optional `WatchedLine*` and keeps it in `line_`. Each step kind passes it on explicitly: `SerialNumber`, `Mask`, `ChannelTable`, `Rows` through `WriteRow`, and `Block` through `QueryOn`. The static helpers `Write`, `WriteRow`, `WriteDateTime` and `WriteCapcode` all take a trailing `WatchedLine*` that defaults to null, meaning the plain line. The legacy PA controller builds its own `WatchedLine line` and threads `&line` into every lambda and helper call. `WatchedLine` sets `lost_` when an exchange gets no line back and a 20-tick ping goes unanswered. After that, its `Write` returns false and its `Query` returns empty. `Go` then checks `ReportLost()` after all steps and returns Failed.

That design has two weaknesses. The first is that coverage depends on plumbing. Every new step or helper call needs the pointer, and a default argument of null quietly gives an unwatched exchange. The second is that losing the device does not stop anything. Each remaining step still does `Begin`, advances progress and marks itself failed on a refused write. Capcodes still auto-increment in `WriteCapcode`, because that happens "acknowledged or not". Only afterwards does the run learn it was lost.

I'll move watching into the line layer itself. The free `Query` and `Command` functions check every exchange while any device run is under way. A counter, `gWatchedRuns`, handles runs that nest. An empty reply leads to a wake of `kGoneWakeTicks` (10). If the device does not answer that either, `DeviceGone` is thrown. The unwinding takes the run out of its steps at once, and the per-run pointer disappears. `ProgramRun` loses `line_`, its `Line()` accessor and the extra constructor argument. The helpers lose their `WatchedLine*` parameters, and `ProgramRun::Write` simply calls `Command`. The legacy controller drops its local line and calls the same helpers and `Query` directly. `Go` no longer needs the trailing `ReportLost` check. Scoping the counter, and saying "the device is gone" once, probably belongs to a `RunOnWatchedLine` wrapper around the whole run. I'd rather have that than a flag inside `WatchedLine`, because a flag still leaves every caller responsible for checking it.

The frame is the delicate part. `Bracket` currently sends "!FS" and "!FD" through `ProgramRun::Write`. Once that goes through `Command` it becomes watched, and "!FD" is sent from a destructor. Throwing there while another `DeviceGone` is already unwinding would terminate the program. So `Bracket` calls `SendCommand` directly with 40 ticks, unwatched, in both its constructor and its destructor. "!FD" then still follows "!FS" whatever the line does. I also need to check how `Go`'s `catch (const std::exception&)` interacts with `DeviceGone`. The exception has to reach the wrapper that reports the loss, not be turned into a silent Failed.

Other effects follow from this. The unused "?C" query in the legacy controller stays a watched exchange, and a silent device there now ends the run too. Tick values stay as they were, since `Write`'s default of 40 matches the explicit 40s being dropped. `QueryParameters` also moves onto the watched `Query`. Any other callers of `WatchedLine`, `WriteOn` or `QueryOn` elsewhere need updating.

Tests should pin down the following. Outside any run, an empty reply does not ping. Inside a run, a non-empty reply of any kind does not ping. An empty reply followed by an answered wake carries on, and an empty reply followed by an unanswered wake throws. After a loss, no further step commands are sent, "!FD" is still sent, and the failure is reported exactly once. Nested runs keep watching until the outermost one ends.